The "修改密码" (change password) link on the password entry page has its blue hard-coded in the page. It is the only command link whose colour is not part of the theme, so it cannot be changed or overridden with the others. Its colour should come from the theme, keeping the current blue by default.

Right now PasswordEntryPage builds the change-password LinkLabel and passes QColor(0, 0, 255) directly to setLook for both the rest and hover looks. Every other coloured element, such as RestoreLink on the chapter page, has its own entry in the theme's Colour enum. Each entry is paired with a named default in the kColours table and is looked up through theme::colour. The password link is the odd one out. I'm adding a PasswordLink enumerator beside RestoreLink, since both are page-specific links. I'm also realigning the neighbouring comments and adding a "passwordLink" row to kColours with default 0x0000ff, so the look stays the same.

I'm choosing a dedicated entry over reusing LinkRest or RestoreLink. Their defaults are not this blue, so reusing one would change how the link looks. Because the enum is declared in order, I need to check whether anything indexes kColours by the enum value or relies on its count. If so, the table row must sit in the same place as the enumerator. The page also needs to include widgets/Theme.h. A test should confirm that theme::colour(PasswordLink) returns 0x0000ff by default and that the "passwordLink" key is recognised.